The Advanced Security client rejects responses that real cameras send. Some cameras wrap and indent Base64 certificate and CSR content across lines. Some write booleans as "TRUE" or "False". Some write capability attributes with empty values. Each of these turns a working camera into a decode error.

The client should read these forms: Base64 with XML white space anywhere in it, booleans in any letter case, and empty numeric or flag capability attributes treated as absent. It should still refuse anything that only looks like a boolean, such as "yes", "T", "2" or "truee", and it should not guess at other values.

Today `onvif::xml::parseBool` trims surrounding white space and then accepts only the exact strings "true", "1", "false" and "0". A camera that writes `PKCS10="TRUE"` in its keystore capabilities, or `<tas:HasPrivateKey>False</tas:HasPrivateKey>` in a certificate, gets an "invalid boolean" failure. That failure takes down the whole capabilities or certificate decode, even though the meaning is plain. The fix there is small. "1" and "0" stay as they are, and "true" and "false" are compared ASCII case-insensitively with `base::equalFoldASCII`. I deliberately stop at case. Accepting "yes", "T" or anything that merely starts with "true" would be guessing, and a wrong guess about a flag like PKCS10 support is worse than a clear refusal.

For Base64, xsd:base64Binary allows white space anywhere, including inside a four-character quantum. Trimming the ends would not help with content that a camera wraps into indented lines ending in CR LF. I'll add `withoutWhiteSpace` next to `parseBool` and `parseInt`. It drops exactly the XML white space characters, which are space, tab, CR and LF. I'm not using `isspace`, because that would also accept vertical tab and form feed, which XML does not treat as white space. The certificate-content and PKCS#10 CSR decoders then need to strip their text through it before decoding. I should check that both `decodeCertificateResponse` and `decodePKCS10CSR` do this, and that no other Base64 field in this client still decodes its raw text.

Empty capability attributes are the third case. A camera that writes `MaximumNumberOfKeys=""` or `PKCS10=" "` means nothing by it. Refusing the whole capabilities element over that is unhelpful. Empty or whitespace-only numeric and boolean attributes should therefore read as if they were missing: zero for the counts and false for the flags. The other attributes on the same element must still be read normally. This needs a change in the capabilities decoder wherever it reads those attributes. A non-empty value that fails to parse must still be an error. Otherwise the new leniency would swallow values like "truee".

The tests go in the security-responses suite, table-driven with `SCOPED_TRACE` per case. Base64 cases cover spaces between quanta, a tab, CR LF line breaks with indentation, and white space inside a quantum. Each case is checked through both the certificate decoder and the CSR decoder, and must decode to "ABCDEF". The CR has to be written as `&#13;`, because an XML parser normalises a literal CR LF to LF and the CR would never reach the decoder. The local `parse` helper throws `std::runtime_error` when the fixture XML itself fails to parse, so a broken fixture shows up clearly instead of as a confusing decode failure.

The boolean table runs each value through two paths: the `PKCS10` attribute in the capabilities, and `HasPrivateKey` as element text in a certificate. Accepted cases are "TRUE", "False", "tRuE", " 1 " and "0". Refused cases are "yes", "T", "2" and "truee". Both paths must agree, with `std::optional<bool>` marking the cases that should be refused. Running the same values through an attribute and through element content shows that the rule lives in the shared parser and not in one decoder.

The last test is one capabilities document that mixes empty and whitespace-only attributes with real ones. `MaximumNumberOfCertificationPaths="4"`, `NoPrivateKeySharing="TRUE"`, `TLSServerSupported="1.2"` and `UserMediaSigningKeySupported="True"` must still come through. Meanwhile the empty counts read as zero and the empty flags read as false. This pins down that an empty attribute counts as absent without hiding the rest of the element. It needs `<optional>` and `<stdexcept>` included in the test file.